The control tests for the mixer spread the begin/finish bookkeeping of a sound across four near-identical test bodies: stop after some frames, stop before the first frame, playing again mid-play, and an empty sound. Each one repeats the same mixer, sound and log setup, and adding a new sequence such as pause-then-resume means copying the whole thing again. I want one table-driven test in which each scenario is a short script of play, pause, resume, stop and advance steps, with the expected began and finished frames beside it. The coverage should be at least what exists today, plus pause/resume.

Today the Control suite has separate tests named StopEndsABegunPlayWithItsFinishedLink, StopBeforeTheBeginningReportsNothing and PlayingAgainFinishesTheOldPlayAndBeginsANewOne. EmptySoundBeginsAndFinishesAtOnce sits further down, after MalformedPcmIsRefused. Each one builds a KvMixer at 8000 Hz mono, wraps a wave in a KvWaveSound, attaches a Log with watch(), and then makes calls on the sound and m.advance(). It checks log.began and log.finished after m.dispatch(). The only real differences between them are the sound's length, the order of calls and the expected vectors. That makes them a natural fit for one loop over cases.

I'll write each case as a frame count, a whitespace-separated script and the two expected vectors. The words play, pause, resume and stop map directly to the sound's methods. Anything else is "+N", parsed with std::stoull on the text after the plus, which advances the timeline N frames. Reading the script through std::istringstream is enough, and I need <sstream> and <string> for that. SCOPED_TRACE(c.script) tells me which case failed. I thought about using a parameterized gtest suite instead, but a plain array of structs keeps the scripts next to their answers and avoids the extra fixture boilerplate.

The existing scenarios carry over as cases. "play +1234 stop" expects {0} and {1234}. The "stop stop +10" variant shows that a second stop reports nothing more. The play/stop/play/pause/stop sequence expects empty vectors, because the sound never reached its first frame. "play +40 play +1000" on a 100-frame sound expects {0,40} and {40,140}. The old test asserted that dispatch() returned 0 after the second stop. Instead I'll compare the whole finished vector after a single dispatch at the end, which pins down the same thing: no extra finished entry.

The empty sound needs care. The old test built a riff with an empty data chunk. I'd rather go through wave::constant16 with 0 frames, so every case is made the same way, and expect {10} and {10} for "+10 play +1". I should check that constant16 with zero frames really yields a valid, empty data chunk rather than something the parser refuses. If it doesn't, the began/finished expectation would fail for the wrong reason. The wave-parsing tests elsewhere are also picking up an empty-data case, so that layout stays covered. The new pause case is "play +1000 pause +500 resume +10000" on 3000 frames. It should finish at 3500: the sound's length plus the 500 paused frames, consistent with the existing PauseHoldsThePositionAndResumeGoesOn test.

Every case ends with the sound stopped or run out. So after the script I can assert for all cases that isPlaying() is false and that mixing ten frames gives silence. Before, only the stop test checked those. This is a stronger, uniform check, and it holds for the replay and pause cases as long as their final advance runs past the end. I've sized the advances so that it does.

Nothing outside this file depends on the removed test names, as far as I can tell, though a quick search wouldn't hurt. The driver tests are getting the same script-driven treatment, so the style stays consistent across the suites. What the test must pin down is that each play begins once and finishes once at exact frame numbers. A play that never sounded must report neither event. A replay must finish the old play at the moment the new one begins.